Several test files each carry their own identical helper that turns a nested vector of qubit indices into a CheckList by pushing each inner vector as a check. There are at least five copies: ambiguity-cluster, decoding-graph, lookup-table, GF(2) solver and BP-OSD tests. When the construction of a CheckList changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one construction path from nested index lists, owned by CheckList itself, so every test builds its inputs the same way as the library does.

Today every test file defines a local make_checks in its anonymous namespace. It default-constructs a CheckList, then loops over the nested vector and calls push_check with a std::span<const uint32_t> over each inner vector. The copies are byte-for-byte the same apart from the spelling of the parameter type. Some take a `Nested` alias and some spell out std::vector<std::vector<uint32_t>>. That duplication is the whole problem. No test is wrong, but the helper belongs to the type it builds.

The code points to two places a single copy could live. One is a shared test-utilities header, since sylvix::testing::parity already lives somewhere like that. The other is a static factory on core::CheckList. I prefer the factory, CheckList::from_nested. Building a check list from nested vectors is a natural way to make one, and other callers, such as a binding layer that receives Python lists, probably want it too. A testing-only helper would keep it out of their reach. It also lets a test like LookupTableBuild.SizesAndKeyModeFollowTheCode compare a decoder's check_to_qubits against a CheckList built by the same public path the library offers, with no test-local rebuild.

The factory has to keep the helper's exact behaviour, or the tests' expectations shift. It must preserve check order and keep empty inner vectors as empty checks. Inputs like {{2, 0, 2}, {}, {1, 2}, {0}} rely on this, and EmptyCheckWithDefectStillGetsCorrection depends on the middle empty check. It must keep repeated qubits within a check rather than deduplicating, because EdgeListsMapEachEntryBothWays and CrossReferencesLinkEveryEdgeBothWays count one entry per listing. It must also pass through out-of-range and reserved values such as 0xFFFFFFFF untouched, because the build functions are the ones that reject them with their exact messages. So from_nested does no validation and no sorting. It simply pushes each inner vector in turn, the same as the old loop.

It should accept a const reference to std::vector<std::vector<uint32_t>>. Brace-initialised literals like {{0, 1}, {1, 2}} then still convert at the call site, as they do now. The `Nested` aliases in the test files are the same type, so they bind without change. Inside GF(2) tests, {{n - 1}, {n - 1}} with uint32_t n must still deduce cleanly, and it does, because the element type is already uint32_t.

Beyond the header and source for CheckList, every test file with a copy loses its helper, and each call site becomes CheckList::from_nested. In the ambiguity-cluster file I drop the helper while keeping the `Nested` uses in its case structs. Other test files, and any non-test code with its own equivalent loop, still need a look, so no copy is left behind. Once the helpers are gone, some files may have an unused <span> include, which I can check.

The CheckList tests should pin down the factory directly. Preserve order, keep empty checks, keep duplicates within a check, and pass through reserved indices. An empty outer vector should give zero checks. The result should equal a CheckList built by calling push_check in sequence. n_entries should equal the total inner length. The existing decoder tests then act as regression coverage, since their expected outputs must not move.